The loop in RunTokens that dumps the token stream has grown long: besides reading tokens and printing text, it prints every tag inline, with its attributes, the end-tag test, the XHTML self-close marker, the code-page switch on META, the PRE flag and the skipping of STYLE and SCRIPT content. That makes the loop hard to read and change. I want the per-tag handling to stand on its own, with a short note on what it does, so the loop reads clearly. The dump's output must stay exactly the same.

Today, when RunTokens meets something other than text, it handles the tag in place inside the loop. It decides whether the symbol is an end tag: not CommandSy, EndSymbToSymb changes it, and EndSymbFromSymb leaves it as it is. It writes "end " or "tag " with SymbolIdent and the TagIndex, then each attribute as WhichName="escaped Name", then " /" when IsXhtmlEndSy is set. After that it does three things that change state. For a META that declares a code page different from the buffer's, and only when the buffer's code page is not fixed, it switches Doc's code page. If a look-ahead character is pending, it rewinds Doc to SIndex and calls GetCh again, then prints the new code page. It sets or clears FPreformatted for PRE and its end tag. It calls SkipRawContent for STYLE and SCRIPT when the tag is closed by GreaterChar.

None of this needs anything from the loop except the parser, the buffer and the output stream. So I move it, unchanged, into one function that takes THtmlParser&, TBuffer& and std::ostream&. All three must be mutable references. The META branch changes both the buffer and the parser's read position, the PRE branch writes FPreformatted, and SkipRawContent advances the parser. The else branch in the loop then becomes a single call, and the Flush() after it stays where it is. I keep the body as it is rather than splitting it further. The code-page re-read, with SetPosition followed by GetCh, has to happen right after the switch and before anything else reads, and keeping the steps together keeps that order plain. I also add a comment saying that a META can switch the buffer and that raw STYLE/SCRIPT content is skipped, because those side effects are the part a reader would not expect from a function that prints.

The new function goes after the anonymous namespace that holds SkipRawContent, which it calls, so SkipRawContent is already declared. Placed there, it gets external linkage. I still need to check whether anything else should see it. If nothing does, it probably belongs inside the namespace with its helper.

The edge cases are the ones already handled, and they must keep behaving as they do. When LCh is 0 at a META there is nothing to re-read, so only the code page changes. A fixed code page, or a declaration equal to the current one, prints no "codepage" line. A STYLE or SCRIPT tag that ends in a way other than GreaterChar does not skip content. CommandSy is never called an end tag. Because the moved statements are the same and are evaluated against the same parser state, none of these should shift.

A test should compare the dump before and after on a document that uses each path: an end tag, an XHTML self-closing tag, attributes that need escaping, a META charset that switches the code page partway through with non-ASCII text after it, PRE content, and SCRIPT and STYLE bodies. It should also run the same document with a fixed code page, to check that no switch happens. Every line should match exactly, including the "codepage" line and where it falls.